The summarised bill exported to CSV and XLSX lists items in an order that ignores the structure. An assembly can appear after its own components. The export should put every assembly before each of its components, the way low-level coding orders them, so readers can follow the bill top-down.

Today both exportSummarised and exportSummarisedXlsx take their lines straight from tree::summarisedBill. That gives one line per item, with totals, but in no level order. A sub-assembly reached by several paths can therefore land below a part it contains. The low-level codes already computed elsewhere give exactly the order wanted, since a parent's code is always below each of its components' codes. So I am adding a level-ordered variant beside summarisedBill and switching both export lambdas to it. I leave summarisedBill itself alone, because other callers may want its current order.

The new variant takes the lines of the loaded item and of each item the bill shows, computes their codes, and sorts stably by (code, original place). Items without a code sort last. The same set of lines comes out, just reordered. A test over random structures should check that the exported item set equals the plain summary's. On acyclic structures it should also check that every assembly precedes each of its components. Cyclic structures only need the same-set check.